In the note view, the block-edit menu commands do nothing useful yet. Select Time Range, Velocity, Quantize, Transpose, Insert Space, Delete Range and Paste Options either show a "not available" message or silently accept defaults. Adding and changing lyrics and audio cues does the same. These should open real dialogs. Deleting an audio cue should also be able to remove its file, but only when no other cue in any open song still uses that file.

Today the note view's AskPasteOptions returns true without asking, so a paste mixes the clipboard in once at the current note. The other block-edit commands end in a NotYet helper that says the feature is not available. The host's DeleteAudioFile hook is a no-op that takes only a file name. I want the view to answer an OpenEditDialog override, which the MDI window calls with an EditDialog value. Velocity maps to Properties when the advanced menus are on. Insert Space and Delete Range need a time. That time comes from a click or from the current note, and on a note I ask whether the edit goes before or after it. With no time at all, I show the refusal. Lyric and audio text take their time only from a click, showing the refusal without one, and take the existing text when the action changes a cue.

The "may I delete this file" decision needs every open song, so the view can't make it alone. I route CheckAudioFile through a callback to the window. When no callback is set, it falls back to the host default, which refuses. The cue being deleted must not count as another user of the file. DeleteAudioFile reports the filesystem error, or says the file is gone when remove finds nothing. Tests should cover a file shared between two songs, the cue excluding itself, and a missing file.